A run-length bitmap is expanded into a zeroed buffer sized by the height and stride that its header claims. The buffer is then read like any plain bitmap. When the picture is drawn or scaled, every row gets read, including rows the stream never drew, so all of that memory is touched. A damaged or hostile file can claim a huge height while drawing almost nothing, and drawing it then costs as much memory as the claim. Rows that were never drawn should show palette entry 0 without their memory ever being read.

DecodeRunLength callocs height times stride bytes, relying on the system handing back zeroed pages that cost nothing until touched. IndexRows::Put writes palette indices into that buffer, and the caller wraps the result in an ordinary BitmapSource. That source reads straight from the buffer for any row asked, so the untouched pages get pulled in and the benefit of calloc is lost. What the decoder lacks is a way to say which rows it actually wrote into, and the reader lacks a way to use that.

I'll give DecodeRunLength an optional std::vector<bool>* drawn_rows, defaulting to nullptr so existing callers stay unchanged. When it is given, I assign it height falses before decoding and pass it into IndexRows. Put sets the entry for y_ only inside the x_ < width_ branch, so a row whose runs all fell past the right edge is not counted as drawn. y_ counts in the file's order, bottom row first, and the header comment has to say so. I prefer this to deducing drawn rows after decoding by scanning for non-zero bytes, because that scan would touch every page. Recording at write time is essentially free.

The picture loader then needs a run-length source. For each row it flips y into the file's order, checks the flag, and reads either the real row or a one-row zero buffer laid out like the picture, so palette entry 0 still goes through the palette. The check must be bounds-checked against the vector's size. Tests should pin down that undrawn rows come out as palette entry 0, that drawn rows match a plain bitmap, and that rows are counted in the bottom-first order.